The podcast chapters reader has three rough edges. Duplicate keys in a chapter are handled inconsistently. For "title" the last one wins, but for "startTime" the first bad value sticks: a chapter with "startTime": "3" followed by "startTime": 3 is rejected instead of taking 3. Byte-order-mark handling assumes three bytes whenever any mark is recognised. The dropped-fields warning prints a count such as "5 more" that does not reliably mean anything. Wanted: the last startTime wins like other keys, only a UTF-8 mark is stripped, and the warning says "and others" or "fields" without a number.

In `field` and in `Handler::RawNumber`, a startTime is only examined while `c.problem` is still empty. The first startTime that fails, whether it has the wrong kind or parses badly, therefore fixes the chapter's problem for good, and any later startTime key in the same object is ignored. Titles behave the other way: a later title replaces an earlier one. So a chapter with `"startTime": "3", "startTime": 3` fails, while the same duplicate shape for titles succeeds. I want the last startTime to decide, so I drop the emptiness guard. `RawNumber` already assigns `r.chapter.problem` from `secondsOf`, which probably yields an empty string on success, so a good later value clears an earlier complaint. A bad later value overwrites a good one, which is what last-wins means. One thing needs a look: whether anything other than startTime writes `problem`. If something does, the startTime paths could now overwrite or clear that message. `timed` stays true once any number was seen, which seems fine, because the problem string is what rejects the chapter.

In `Stream`, when `byteOrderMarkOf(bytes)` finds any mark at offset zero, three bytes are removed and `before` and `lineStart` are set to 3. That is only correct for the UTF-8 mark. If `byteOrderMarkOf` also recognises UTF-16 or other marks, we would cut into real content and misreport columns. This input is claimed to be this JSON format, so only a UTF-8 mark is meaningful here. Checking for the literal three bytes EF BB BF keeps the width and the test in agreement. Anything else stays in the stream and rapidjson rejects it with a proper fault.

The `Names` count is the third issue. Names beyond `maxNamed`, longer than `maxNameSize`, or not printable are counted with `++names.unnamed`, and `listed` then appends "N more". That number counts occurrences, not distinct fields. The named list is probably deduplicated while these are not, so the same oversized name across many chapters inflates the figure. A bool is honest enough here. `listed` appends " and others" after real names, or says just "fields" when nothing was nameable. `sayDropped` tests `others` in place of the count. The comment on `maxNamed` changes to match.

I considered keeping a count and deduplicating it, but that means storing the unnamed names, which are exactly the unbounded or unprintable ones the bound is meant to avoid keeping. A flag carries the useful information at no cost.

Tests: the existing byte-order-mark case grows a duplicate startTime, a string "3" then the number 3, and must still give "5: time 3 3000" alongside the last title winning. I would also want a case where more than `maxNamed` fields are dropped, to pin the " and others" wording, and one with only unprintable names, to pin "fields". A UTF-16 mark should fail at position zero rather than have bytes skipped.